In the floor's invoice letters, the [GNR] placeholder in the club's foot text gets the wrong plot number when an invoice covers more than one plot. It should show exactly the first plot, so the foot line names the right plot.

In floorInvoices, the foot line replaces [GNR] in club.footText with invoice.plots.section(u',', 0, 0), which keeps everything before the first comma. The invoice's plot list is probably joined with "; " rather than a plain comma, so the comma split fails. With several plots, the foot then carries the whole list, or the wrong part of it, where a single plot number belongs. The fix is to split on the same "; " separator, using QStringLiteral("; ") with section, so the first field is exactly the first plot. A single ';' would leave a leading space on later fields. That does not matter for field 0, but matching the real separator is clearer.

Edge cases: a single plot has no separator, so section returns the whole string. An empty list gives an empty replacement. I still need to check where invoice.plots is built, to confirm its separator. A test should pin down a two-plot invoice whose foot line shows only the first plot.